The pin pad calls its progress callback for every multi-packet command, not only during a media upload. A failed three-block command therefore reports progress too. The main form has to filter progress by command ID (only "MLR" counts) to keep the upload bar sensible. Progress should come from the media upload alone, so listeners can trust every callback they get.

Right now RunPackets counts packets and calls fOnProgress after every packet response whenever a callback is set. Any command that runs through this path fires it. That includes the three-block command in the error test, which today records {1,2} and {2,2} before the throw. The form works around this in MediaLoadProgress by checking that Command().ID() is "MLR" and that the total is positive. I would rather have the pin pad decide, so I gate progress on a member flag, fReportProgress, that the media-load code probably turns on only around the MLR packets. Where it gets set and cleared still needs a look. I also skip CountPackets when no report is wanted.

With that in place, MediaLoadProgress can drop its command-ID guard and just set the range and value. That also drops the check that APacketsTotal is above 0, so a total of 0 should not reach it. The error test should now expect an empty progress vector. A media upload test should still see counts climb to the total.